The main window's title names the build as 64bit or 32bit, and only the 64-bit build ends its help menu with the hint item 930. Today the tests can only check whichever word size the test binary happens to be built for, so the other build's title and menu go unchecked. Both variants should be checkable from any single build, because the 32-bit build still ships.

The title and the help menu probably take the word size straight from sizeof(void*), so a 64-bit test run only ever exercises the 64-bit branch. I want mainWindowTitle and mainMenuSpecs to take the pointer size as an argument. The window code can then pass sizeof(void*), and a test can pass 8 or 4 directly. I prefer this to a preprocessor switch or a second test build, since it keeps one code path that a test can fully cover. Every existing caller has to pass the real size, and that still needs checking. The fixture-based MenusHaveTheirItemsInOrder probably keeps testing the real build.

The test does not need the running shell, so it can be a plain TEST. For both 8 and 4 it should pin the exact title text, including "(build 176)" and the German tail. It should also check that there are four menus. In the help menu it should check the last id, 930 with the hint and 960 without it. The entry count should be 10 or 8, which confirms that the separator before the hint goes away together with the hint and is not left dangling. A SCOPED_TRACE on the size makes a failure easy to place.